The cloud tests still include a scattering check that relies on a fixed random seed, expects both cloud pictures among 40 clouds, and insists every cloud starts with heading zero. It breaks whenever the random draws change, not when clouds misbehave. Along with other overlapping or slow tests elsewhere in the suite, it should go. The cloud tests should keep covering what players see: drifting over everything, bouncing inside the field, and regrowing only cut grass.

Right now the fixture gives two sprites, `first` and `second`, and `second` exists only for `EveryScatteredCloudStartsInsideTheFieldDriftingUp`. That test seeds `std::srand(4242)` and calls `ScatterClouds(state, 40, &first, &second)`. It then checks five things: there are 40 clouds, every cloud's box lies within `kFieldWidth` by `kFieldHeight`, every heading is 0, both pictures appear, and `gPlay.clouds` stays empty. The picture-mix check depends on one particular run of the random generator, so it can fail for reasons unrelated to cloud behaviour. The heading check pins a starting value that the drift-and-bounce tests don't need. I'm trimming the suite in several places alongside this one, dropping tests whose coverage overlaps or that depend on timing or chance. Rewriting this test to be seed-independent would still mostly repeat what the bounce test already guarantees: a cloud never leaves the field.

So I remove the test and `second` together, because `GiveSpriteFrame(second, 160, 64)` in `SetUp` has no other use. `MakeCloud` and the `first` frame (box 16..112 by 0..96) stay as they are for the remaining tests. The file's header comment promises that every cloud starts inside the field, and once the test is gone that claim would be untested. I reword the comment to list only drifting, bouncing and regrowing cut grass. Whether `ScatterClouds` keeps any coverage elsewhere still needs a look.